When a second copy of the caller is started anyway, it quietly keeps no record. Its window gives no sign that the game is unprotected, so the host may rely on it. It should say plainly that its game is not being kept.

A separate problem: if the session logs out while the startup resume question is open, the program goes on into its event loop instead of stopping. Startup should end cleanly in that case.

Today runProgram gives the game its RecordFile only in the else branch, when this is the first instance. A second caller the host lets start through the message box gets no keeper at all. Game::setKeeper now subscribes to the keeper's watch callback, stores the reason the game is not being kept, and raises keptChanged when that reason changes. So the better route is to hand every instance the keeper and let the keeper report why it cannot keep the game. For a second instance that is presumably a locked folder. The window can then show that reason. I still need to check that RecordFile's lock refuses the second caller, and that its interrupted() returns nothing to a locked-out instance, so offerResume never offers the first instance's game.

While I'm here, I'm taking a reference to window.game() once and using it in the voice lambda, the connect, endOnSignals and offerResume. That only tidies the repeated calls.

The second problem is offerResume's question. A logout while it is open ends the program through the quitter, but runProgram then falls into QApplication::exec anyway. Game now checks ended after each ask. After offerResume, runProgram should return 0 when quitter.ended() holds, instead of starting the loop.

Tests should pin down three things. A second RecordFile on a locked folder tells its watcher a non-empty reason and keeps nothing. Game forwards that reason through keptChanged. An ending during the resume question leaves the record in place to be resumed.